Returning a prepared statement to the connection's statement cache hashes its SQL text again every time. The hash is already computed when the statement is prepared or looked up. That work should not be repeated on every release, because statement churn is common and long SQL strings make hashing costly.

Right now Connection::prepare computes qHash(sql) and uses it to scan m_cache. A Statement, though, only carries the connection, the sqlite3_stmt and the SQL text. When it is released, Statement::release calls giveBack(m_sql, m_stmt), and giveBack then calls qHash(sql) again to build the cache entry. That is a second pass over the whole string for a value we already had. The fix is to keep the hash on the Statement next to m_sql, fill it in from the private constructor that prepare uses (both the cache-hit and the fresh-prepare paths), and pass it through giveBack.

The member has to be copied in the move constructor and in move assignment. If it isn't, a move-constructed statement returns to the cache with hash 0, and its entry would never match on lookup. The default of 0 is harmless, because release returns early when there is no m_stmt. A test should prepare a statement, move it, destroy it, and re-prepare the same SQL, checking that the cached handle is reused rather than a new one.